When the boss is told to rush away from the heroine but has a wall behind him, he only shuffles a short way and stays pinned near her. He should instead open distance by rushing past her to her other side, so the retreat actually works.

Right now Rush with towards false flips a->facing and walks up to 20 UNIT steps with BossWalk. The loop stops early when BossWalk fails, which is what happens against a wall. After the loop it restores the original facing and places the rect. So a boss backed into a wall barely moves, and the retreat leaves him right beside her. I need to know how far he got, so I'll lift the loop counter out of the loop. If fewer than 10 steps succeeded, I treat that as being cornered. I restore the original facing, which points at her, and walk him forward up to 20 more steps until BossWalk fails.

During that pass I skip the overlap and herMid checks, so he goes straight through her. Afterwards I set the facing to the reversed direction so he ends up facing her from the far side, place the rect, and return early. That way the normal facing restore doesn't undo it.

Rushing towards her stays unchanged. I'm reusing BossWalk rather than teleporting so that walls on the far side still stop him. A test should pin down two cases. First, a boss that is blocked behind and flees ends up on her opposite side, facing her. Second, a boss with open room still retreats normally.